There is no way to rehearse a controller bus-off and restart on vcan. Today the SocketCAN channel sends every frame as an ordinary data or remote frame, so an error frame sent through it never reaches the other sockets as an error frame. The master-against-rig tests need this to check that transfers are refused while the bus is off and work again after the restart, on a real interface as well as the virtual bus.

In Send, TSocketCanChannel builds the can_id from frame.Id, masked and flagged as extended or standard, and then ORs in CAN_RTR_FLAG when frame.Rtr is set. frame.Error is ignored, so an error frame goes out as a plain data frame carrying the error class as its id. On vcan, an error frame sent from one socket reaches the other sockets as an error frame, which is how test tools play a bus-off. So when frame.Error is set, I replace the whole can_id with frame.Id masked by CAN_ERR_MASK and flagged with CAN_ERR_FLAG. The extended and RTR bits do not apply to error frames. The length and data copy stay as they are.

For the test, the fixture needs an extra port on the shared bus. It sends error class 0x040 (bus-off), expects VX_EVENT_BUS_OFF and a Read failing with VX_ERR_SEND, then sends 0x100 (restarted) and expects VX_EVENT_BUS_RECOVERED. I also need to make sure the rig's Serve loop keeps running, not exiting, when Receive fails while the interface is down.